The password panel of the menu reaches message boxes through the shared application state, which carries its own dialog service. We want the message service out of that shared state, so the panel should report a wrong password through a dialog service it is handed explicitly. This keeps AppState smaller and lets tests supply their own dialogs.

Today MenuPasswordPanel::attach takes only AppState and MenuSession. Its Enter handler calls submit, and submit passes state.dialogs to ApplyLoginPasswordCheck. AppState is being reshaped to drop its RoutedDialogs member and default-construct. Once that happens, state.dialogs no longer exists and this panel stops compiling. I could leave a reference to the dialogs inside AppState, but the point of the reshaping is that an operation which talks to the user takes the Dialogs it talks through. So I add a Dialogs& parameter to attach and submit, capture it by reference in the returnPressed lambda, and forward it to ApplyLoginPasswordCheck. A forward declaration of Dialogs is enough in the header.

The admin, alert and switches panels get the same treatment. Whoever calls attach, probably the menu window, has to pass the dialogs in. Because the lambda captures by reference, the Dialogs object must outlive the panel, just as the state already must. A test should check that a rejected password shows its message through the injected Dialogs, that the box is cleared either way, and that the panel hides only when the password is accepted.